The Statistics window breaks under a larger desktop font, a high scale factor or a dark theme. Its size is fixed at the designed 643×426, so with a bigger font a week's period ("date - date") and the widest amounts ("1023.9 MB") get clipped, both in the list and in the totals under it. Under a dark theme the list rows stay white and light blue with black text, which clashes with everything around them. The window should keep its designed look at the default font and light theme. It should grow as large fonts, styles or scales need, and its rows should follow the theme's colours.

Today the TFTotal constructor calls setFixedSize(643, 426). Its columns take constant widths: kPeriodWidth is 200 and each amount column is kAmountWidth, 120. The totals labels are laid out in PlaceTotals with kTotalWidth, 104. All of these are pixel counts chosen for the default font. When the font grows, the text grows but the cells do not, and the widest text gets cut. Colours have the same problem. TMeterModel paints even rows with a hard-coded (224, 224, 255) and odd rows white, and ForegroundRole returns black whatever the palette is. On a dark theme that gives a bright block in a dark window.

For widths I want to keep the designed numbers as a floor and let font metrics push them up. For the period column I measure the worst case in the list's font: a week shown as two short dates with " - " between them. I build the date from the locale's short format, passed through FourDigitYears, and use a date late in the year (2026-12-30) so day and month both have two digits. For the amount columns I measure "1023.9 MB", which is probably the longest amount the formatter produces. I add a fixed padding of 16 so the text clears the cell margins. The totals are bold, so their width is measured in the label's own font metrics, with the same max against kTotalWidth.

Once the columns have their widths, the dialog's size follows from them. It needs the period column, the three amount columns, the list frame on both sides, a scroll bar's extent, and the layout's left and right margins. I could just drop the fixed size and let the layout decide. That would lose the designed 643×426 at normal fonts and leave the window resizable, and this dialog has always been fixed. So I use the shared FitDialog helper that the options dialog also adopts. It fixes the size at the larger of the given least size and what the layout needs, and it fits again when the font or style changes. I pass the maximum of 643 and my computed list width, with 426 as the height.

For the rows I read the application palette's Base colour. Odd rows use it unchanged. Even rows blend it toward blue by kEvenTint out of 255: red and green pull toward 0, blue toward 255, with rounding. With a white base and a tint of 31, that works out to exactly (224, 224, 255), so the light theme looks the same as before. On a dark base it gives a dark blue. Text uses the palette's Text role. The selection still uses kSelectedBack, so selection stays as designed.

There are edge cases to watch. The widths are computed once, in the constructor. A later font change refits the dialog through FitDialog, but the column widths stay as first computed, which is acceptable for now. Locales whose short date format is wider are covered because I measure the real formatted string. The per-row palette lookup is cheap enough for a list this small.

A test should check several things. With the default font, a light palette and the designed column widths, the dialog is exactly 643×426 and even rows are exactly (224, 224, 255). With a large application font, the period column fits the measured two-date string and each total label is at least as wide as "1023.9 MB" in bold. With a dark Base colour, even rows differ from odd rows and are bluer than the base.